The recorder drives LAME by hand. It includes the LAME header itself, keeps a raw encoder handle and its own output buffer, repeats LAME's output-size bound, and repeats the init, encode, flush and close sequence that the project's other MP3 code also needs. Any change to how we use LAME has to be made here as well and can drift out of step. Recording should get its MP3 encoding from the project's shared LAME handling, with no direct knowledge of the library. MP3 and WAV recordings must behave exactly as they do today.

Today `Recorder` holds a `lame_global_flags*` next to a `std::vector<uint8_t>` and a local `Mp3Bound(frames)`, which is frames times 5/4 plus 7200. `StartRecording` calls `lame_init` and sets the input rate, two channels, quality, output rate and bitrate. It then calls `lame_init_params` and, if that succeeds, `lame_init_bitstream`, and reserves the bound for 529200/4 frames so the sound thread's feed does not allocate. `FeedRecorderAndCaster` grows the buffer to the bound when it is smaller than a region needs, and encodes interleaved samples, using a `const_cast` on the input. It writes only when the count is positive. `CloseEncoderOf` flushes into a buffer sized to `Mp3Bound(0)`, writes the tail if the file is still open, and then closes the handle. The failure path in `StartRecording` closes the handle by hand.

This is the library's whole lifecycle spread across one file, with the buffer bound copied here. A matching `Mp3BufferBound` sits in the encoder header. Other code in the project is also moving from calling third-party C APIs directly, such as minizip for archives, to a project wrapper. So I'll move the recorder onto a small LAME wrapper: a settings struct, `Open(settings, maxFrames)` returning success, `isOpen`, `Encode` returning the encoded bytes, `Flush`, and `Close`. I'm not routing the recorder through the `Mp3Encoder` factory. That interface is built around a kind selector and an `EncoderConfig`, and the recorder only ever wants LAME with the options it sets now. A thin wrapper keeps its behaviour unchanged.

The wrapper has to give the same behaviour on a few points. `Open` must run the same steps, including `lame_init_bitstream` after the params are accepted. It must report failure whether `lame_init` returns null or `lame_init_params` refuses the settings. It must also leave itself closed on failure, or `StopRecording` would take the MP3 branch on a file that never got one. I pass input rate, two input and two output channels, output rate, bitrate and quality exactly as before. `Close` must be safe to call when nothing is open, because the `!ok` path now calls it unconditionally, and `CloseEncoderOf` already returns early when nothing is open. The preallocation for 529200/4 frames moves into `Open`. `Encode` may still grow its buffer for a larger region, as the old resize did.

`Encode` and `Flush` return an empty result when LAME produces nothing or reports an error, which keeps the old rule of writing only positive counts. The recorder adds the returned size to `dataBytes` only after `WriteAll` succeeds, and still records `errno` as `writeError` on failure. The flush stays inside the `fd >= 0` check, so an encoder closed after the file was lost only releases resources. The returned bytes must stay valid until the write finishes, so a view into the wrapper's own buffer is enough as long as nothing encodes in between. The recorder lock already covers that.

With the LAME calls gone, `<lame/lame.h>` no longer belongs in this file. The header's `Mp3BufferBound` probably has no users left once the bound lives in the wrapper. Any remaining callers still need a look before it is removed. The build must link LAME through the wrapper's translation unit.

Tests should cover the wrapper's contract and the recorder's results. Opening with valid settings, encoding a stereo block, flushing and closing should give the same bytes as driving LAME directly. `Close` on a never-opened or failed wrapper must be harmless, and `isOpen` must be false after a failed `Open`. Encoding a block larger than the reserved frame count must still work. For the recorder, a start, feed and stop cycle should leave a file whose size matches `dataBytes`, and a refused configuration should leave no file behind.